Several test sources have drifted from the project's formatting rules. Some lines in the campaign tests run past the column limit, and some using-declarations and wrapped calls don't match what the formatter produces. Bring these files back to the formatter's output so that format checks pass and future diffs stay clean. Do not change any behaviour.

Two lines in CampaignTest run past the column limit. One is the generate() helper, which builds the python3 command line for gen_campaign.py in a single statement. The other is the CountsMatchTheGenerator call, which passes a long option string. The formatter wants the command's initializer moved to a continuation line, and the option string split into two adjacent literals. The compiler joins adjacent literals back together, so I have to keep the space between "--enciphered-file" and "--foreign-file". Without it the script gets a different argument. The quoting around KLIO_SOURCE_DIR and dir_ stays exactly as it is.

The related UI test file needs the same treatment. The using-declarations have to be in the formatter's sort order, with readBytes after ProgramDataFolder. The Campaign command concatenation gets rewrapped, and an EXPECT_EQ that now fits on one line gets joined. No test logic changes. The real check is that the formatter reports nothing and the suite still passes, especially the campaign tests whose generated counts depend on the exact option strings.